The calculator works in binary floating point, and its results show it. Sums and differences of typed amounts can leave binary residue, so 73.99 + 120.78 − 194.77 does not come out as exactly 0. Results beyond the representable range quietly show 0 and are written to the tape as if they were real answers. Squaring or cubing a rounded result uses a value the user cannot see. Paste is missing. Tape errors do not say which file failed. The wanted outcome: exact decimal arithmetic, visible overflow, square and cube based on what is displayed, working paste, and error messages that name the file.

Today the engine holds every value as a double. `significant` rounds a value to 14 digits through `QString::number(v, 'g', 14)`, and `finite` turns infinities and NaN into 0. So 10 ^ 400 displays 0 and puts " 10 ^ 400 = 0" on the tape. Squaring 1e+200 does the same. The user is shown a plausible zero where the true answer is "too big". Sums of typed decimal amounts carry binary residue, because 0.1, 0.2 and 73.99 are not exact doubles. Rounding to 14 digits hides most of that, but not all: a difference that should be exactly 0 can come out as a tiny non-zero number.

The fix I want is a decimal number type in the engine, `CalcNumber`, which parses from text and has `significant()` and `isInfinite()`. Typed amounts then add and subtract exactly. Functions such as sqrt, power and the logarithms still go through doubles, but keep 14 significant digits. `plainText` and `displayForm` take a `CalcNumber`. An infinite value renders as fourteen '#' characters, and no tape line is written for it. The constants pi and e become parsed decimals. I prefer this to piling more rounding onto the double path. Rounding more often would only move the residue around, and `finite` would still hide overflow.

Square and cube change meaning. The old test said they square the value, not the rounded display. With fixed decimals, though, the user sees the rounded figure and reasonably expects the operation to act on it. The rule becomes: the value times the number as displayed. A typed 2.6 shows as typed, so at 0 decimals its square is 6.76, shown as 7. A result of 2.6 shows as 3, so its square is 2.6 × 3 = 7.8, shown as 8, and the tape names the operand as it was shown, "3 ²". Cube is 2.6 × 3 × 3 = 23.4, shown as 23. At one decimal, 1.25 shows as 1.3, and its cube 1.25 × 1.3 × 1.3 shows as 2.1. At all decimals nothing is rounded away, so the plain square remains.

Edge cases the tests should pin down. The range limit must hold at several decimal settings: 10 ^ 309 at 2 decimals, and 1e308 × 20 where the operand was fine but the product was not. Results that are not a number, such as a root of a negative or log of 0, still give 0 as before. A negative base with an integer exponent must give a real answer: −2 ^ 3 = −8. The decimal cases are 0.3 − 0.1 − 0.2, 0.1 + 0.2 − 0.3, and a long 123456789.123 − 123456789 that must leave exactly 0.123. 1/3 × 3 should display 1, and sqrt(2) and 1.01 ^ 12 should show their 14-digit forms.

Paste acts as typing its number. While a number is being typed, the clipboard digits are appended: "12.5" plus "250" gives "12.5250". After a result, pasting starts a new number. Surrounding blanks are trimmed, and "-.5" is accepted. Text that is no number, such as "12a", the empty string or "1.2.3", is refused with a box captioned "Paste" and leaves the display alone. A minus only starts a number, so pasting "-1" into a number being typed is refused too. The test also checks the resulting tape lines and that accepted pastes raise no box.

Elsewhere, the tape's error messages need to name the file: "File could NOT be opened: " plus the path, and "Write Error: " plus the path, ": " and the system's reason. The chat window's messages probably share that helper, so its test changes too. The test file will likely need the clipboard and `QDir` includes; I still need to check what it already pulls in.